When the Form2 banner is too long and gets cut off, its tooltip shows the full text. Text that looks like markup, such as angle brackets, may then be rendered as formatting instead of shown as typed. The tooltip should show the banner's exact characters.

In loadFormSelectScr, Label5 shows the banner elided to the width left in its parent. Label5 gets a tooltip only when elision changed the text, and that tooltip is the raw banner string. Qt guesses whether a tooltip string is rich text, so a banner with something tag-like in it can be shown as formatting or lose characters. The label text itself is not the issue here; the tooltip is.

I want to wrap the banner in a small shared helper, PlainTextTip, from ui/widgets, rather than escape the string inline. That way every widget that shows user text in a tooltip can force plain text the same way. Other tooltips built from data probably need the same treatment and still need a look. The empty-tooltip case, when nothing is elided, stays as it is. A test should check that a long banner containing markup-like text shows in the tooltip exactly as typed. It should also check that a short banner still gets no tooltip.